Tests for a home that a bind mount also shows at another path need to fork children and then read both what each child wrote and how it ended. Today the fork helper only returns output on a clean exit, so these tests cannot tell how a child failed.

`runInChild` forks, closes the write end, and reads the pipe until EOF or error, retrying on EINTR. It then closes the read end and waits with `waitpid`, also retrying on EINTR. Any exit that is not a normal zero exit becomes `std::nullopt`. That final step is what gets in my way. The mounted-home tests probably need a child set up in a different way, and they need to look at the wait status themselves, not only get output-or-nothing. I won't copy the read-and-wait loop into each new helper. I'll split it into a declared helper that takes a pid and the read fd and returns the collected output together with the raw status.

`runInChild` then keeps its exact contract and only checks `WIFEXITED`/`WEXITSTATUS` on what the helper gives back. The helper must still read to the end before it waits, so a child that fills the pipe cannot stall. It also takes ownership of the fd and closes it, so callers must not close it again. The existing `runInChild` tests should pass unchanged. The new mounted-home page and AI-payload tests are the ones that exercise the split.